The XML document tests check the wrong serialized form for a freshly appended empty `dc:date` element. When an encoding-table row fails, the output is an unreadable byte dump instead of the row's name. The test should check what the document really writes, and a failing encoding row should be easy to identify.

`ChildByNameAppendsAnElementThatStays` appends a `dc:date` child to the channel and then searches `doc.XML()` for `<dc:date>`. The element is never given content, so the serializer probably writes it in its short, self-closing form, and the search for an opening tag finds nothing. The expectation should look for `<dc:date/>`. That pins down both that the element stays in the document and how an empty element is written.

For `XMLEncodingTest`, gtest has no printer for `EncodingCase`, so a failing parameter is shown as raw object bytes. That says nothing about which row failed, especially since the `bytes` member holds encoded input. Each row already carries a `label`, so I give gtest a `PrintTo` overload that writes only the label. It sits next to the struct so argument-dependent lookup finds it, and `<ostream>` is included for it. I prefer this to an `operator<<`, which would change how the type prints everywhere, not just in test reports.